A production line runs two loader engines in one process at once, each on its own serial device, with its own COM-port map and its own port auto-detection. Today this setup has no coverage, and it is not certain that two runs leave each other alone. They could share port numbers, detected-port results or device state. We want both engines to flash their own image to their own device, leave IAP mode, and end in success. Each engine should report only the ports from its own map. Without this, a line running two stations could program the wrong device or fail.

The existing run tests drive one CLoader against one CDeviceSimulator through a fixture. Nothing exercises two loaders at the same time. Engines could interfere through state shared across the process: a global or static COM-port map, a shared detected-ports array, or port search that looks at more than its own engine's map. The sysfs root is taken from the VANTREL_SYSFS environment variable, which is per process, so both engines see the same fake tty directory. That is realistic, and it means any isolation has to come from each engine's own map. It cannot come from the environment.

I want a standalone test outside the fixture, since the fixture holds only one simulator. Each engine gets its own simulator, recording view, loader and data pattern, with a different fill byte so mixed-up writes show up. Both maps use port number 1, each pointing at its own simulator's slave path. That is the sharpest collision case: if the map were shared, one engine would open the other's device. Engine 1 also maps port 2 to a path that does not exist, to check that a port that is mapped but missing still shows in that engine's detected list and never leaks into engine 0's.

I start both runs with kAutoCheckIndex and a permissive version filter, then wait on both before unsetting the variable. The test should pin down, for each engine: the run ends in kSuccess, the simulator's memory at 0x800 equals that engine's own pattern, and the device has left IAP mode. Detected ports must be {1} for engine 0 and {1, 2} for engine 1, with the other slots at -1. If something shared turns up, the production code needs fixing too. Where that is still needs a look.